The Qt shell's sources and tests have drifted from the project's clang-format style. There are over-long lines, hand-packed initializer tables, one-line if/else bodies, and a test file that includes its own subject header partway down the include list. Running the formatter over these files rewrites them, which makes any later real edit carry unrelated whitespace noise, and any format check would flag them. I want these files brought into line with the configured style, with no change to behaviour, so that later diffs in the shell stay small.

The painter-canvas test file mixes several layouts that the formatter would not produce. The `TwipsFallInThePixelTheyName` case table packs ten `{twips, pixel}` pairs onto two lines. The yellow-pixel loop in `TextHangsBelowAndRightOfItsPointInItsPaletteColour` puts `++inside` and `++outside` on the same lines as their `if`/`else`. The snapshot test wraps a single `std::ofstream` write in a three-line block and has an `EXPECT_EQ` that runs past the column limit. The `WithModal` call in the about-box test hangs its inspection lambda off the first line. None of this is wrong, but it is not what the configured style emits. The snapshot lambda in the runner's `main`, the `Q`, `Box` and `SetVisible` helpers in the Qt ports, and the menu tables in the main-window test are in the same state.

The fix is to run clang-format over these files and accept what it produces. I will not hand-tune any of it. That matters most for `EXPECTED_MENUS`, where full-width Japanese labels make the tool's column alignment look uneven. Hand-aligning that table would only be undone on the next format run. The whole point is that the formatter's output and the checked-in text agree, so the tool's two-entries-per-row layout stands even if it looks odd.

One part of this is more than whitespace. Under the include-sorting rules, `shell/painter_canvas.h` counts as this test file's main header, so it moves to the very top in its own block ahead of gtest and Qt. After that it is the first thing the translation unit compiles. If the header quietly relied on `QImage`, `QPainter` or anything else being included first by the test, the build now breaks. I treat a failure there as a real missing include in the header and fix it in the header, rather than reordering the test's includes by hand. The other `shell/` headers stay in their sorted group below.

Everything else is layout only. The case-table values are unchanged and so is their order. The `if`/`else` keeps its condition `px >= x && py >= y && py < y + 16 + 4` exactly. The ofstream block keeps its braces, so the stream still closes before `QProcess` starts the runner. That ordering matters, because the script has to be flushed to disk before `KORVEL4_SCRIPT` reads it. The lambda passed to `WithModal` keeps the same captures and body. In `main`, the call to `canvas.Real().WithIcon` with the `iconKind == 0` choice between `TurnIcon::MAN` and `TurnIcon::COM` only has its line breaks moved.

Other files in the project probably need the same pass too. Any that the formatter would still touch should go in here as well, so the style stays consistent across the shell. Whether a format check runs in the build, and with which clang-format version, still needs a look. A different version can disagree on lambda-argument and braced-list layout, so the version in use should match whatever enforces the style.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it is: the twips-to-pixel cases, the text-colour region counts, the script snapshot compared pixel-for-pixel against the directly drawn `WithIcon` image, the about-box close buttons, and the menu check-mark mirroring with its expected BGM sound lines. The useful extra check is that running the formatter again over these files makes no further changes, and that the painter-canvas test still compiles with its own header first.